In the collection view layout code, long function signatures that return Ref<UICollectionViewLayoutAttributes> are wrapped inconsistently. The parameter list hangs on its own indented line after an open parenthesis. I want these declarations and definitions laid out the same way as the rest of the codebase so they read consistently and are easy to scan. Behaviour must not change.

Right now, UICollectionViewLayout::layoutAttributesForCell and layoutAttributesForSupplementary in this file put the whole return type, the qualified name and the open parenthesis on one line. The parameters then spill onto a continuation line. Elsewhere, for example UICollectionViewFlowLayout::layoutAttributesForElementsInRect, the return type already sits on its own line and the qualified name starts the next one. I'll use that same style here. When the parameters still don't fit, as with the kind and indexPath pair, they align under the open parenthesis. I won't pull just the parameters onto their own continuation line, because that is the very pattern I'm moving away from.

This is purely a layout change. Signatures, constness and the function bodies stay exactly as they are. The matching declarations in the UICollectionViewLayout header, the flow layout, its delegate hooks and WFWaterFlowLayout need the same treatment so the style stays consistent. The test is simply that everything compiles and existing layout tests still pass unchanged.